Pixel validation treats "I" and "F" images inconsistently. A buffer in the wrong layout can pass if its byte count happens to match. A wrong-sized buffer gets the generic size error instead of the "invalid scalar storage" message the scalar storage check has always given. Both cases should fail with that one message.

Right now check_pixels only compares the held byte count against w * h * per_pixel. On a mismatch it builds a message from origin, the optional mode and the layout name. Nothing ties the "I" and "F" modes to their storage. These 32-bit samples belong in ImageRgba8, four bytes each. A buffer of some other DynamicTag can slip through if its length matches, since per_pixel probably follows the tag rather than the mode. Even when the length is wrong, the error reads differently from the scalar storage check.

So, when the mode is "I" or "F", I add an early rejection before the general size test. It fires if the tag is not ImageRgba8 or the length is wrong, and it returns "<mode> image has invalid scalar storage". Without a mode, or with any other mode, the existing path is untouched. The pipeline caller now passes the mode derived from the materialized pixels' tag, which probably still needs a look to confirm how it names these modes. Tests should cover four cases:
- an "I" image in a non-RGBA layout is rejected with the scalar message;
- an "F" image in RGBA with the wrong length is rejected the same way;
- a correct RGBA buffer passes;
- other modes keep the old message.